When an RTF paragraph is hidden and numbered, its list marker is dropped on import. This includes a paragraph inside a hidden table row. The text comes in as a continuation with no marker in front of it. Hidden numbered paragraphs should import with their markers, in the right order, just like visible ones.

The trouble is that the \v before the list words makes the reader deliver the paragraph's start early. DoNewText and DoNewUnicodeText then insert an empty text item as the paragraph start, before the list words are known. The real text arrives later as rtf_ts_ContinuePara, so the marker never goes in front of it. My plan is to note that empty start item, but only when the reader reports DeliveringParagraphStartEarly and we are not in EditFlag. Then, when non-empty continuation text arrives and FLists says the paragraph is numbered, I delete the empty item and switch Position to rtf_ts_NewPara. That way CreateRunItem starts the paragraph again with the marker first. Undoing the item afterwards is simpler than holding back every paragraph start.

The takeback has to be strict. The noted item must still be the last item in the same CurrentRDData, which is InsertPoint-1 for the main document. It must be a paragraph start and be empty text. It must carry no Checkpoint and no page break. When it is the main document, I must step back InsertPoint, and also NonFirstItemsAdded or FirstTime. The new test fixture pins down two things: both hidden numbered paragraphs get a <marker>, including the one in the hidden row, and the surrounding text keeps its order.